Four platform sources each turn an errno value into readable text on their own. Two of them do it through identical private lastError helpers built on std::strerror, and the other two call QString::fromLocal8Bit(std::strerror(...)) inline. This is wanted as one shared conversion that every caller uses, so the system error wording in failure messages comes from a single place. The messages themselves, such as "cannot lock %1 (%2)", should read exactly as before.

Today SingleInstance and PrivateFile each carry an anonymous-namespace lastError() that reads errno itself and returns QString::fromLocal8Bit(std::strerror(errno)). AtomicFile writes the same expression inline after a failed fsync. StoredFile's failedCall saves errno into a local first and then converts that local. So there are three spellings of one conversion. Two of them also hide which errno they read, because the helper takes no argument. I want one shared function that takes the error code explicitly and lives in a small platform header. Each caller then passes errno, or its saved copy as failedCall already does, and the <cstring> includes and the duplicated helpers go away. I prefer this to hoisting lastError() as it is into a header, because a version that takes the code suits StoredFile, which must classify the value before formatting it. It also makes the read visible at every call site. Because the conversion now lives in one place, it is probably also where any later choice about std::strerror versus a reentrant variant should be made.

I also have to check that every other std::strerror use in the project gets the same treatment, and that the new header is part of the build. The message formats stay unchanged, and so do the entrysOwn classification on EACCES, EPERM or ELOOP and the EEXIST and EWOULDBLOCK checks. A test should pin that the function returns non-empty text for a known code like ENOENT that matches the system's wording, and that it still yields something for an unknown code.